The screen tests that run under a real X server can type keys and answer message boxes, but they cannot close a window the way a user does: through the title bar's close button, which the window manager turns into a request sent through the X server. Closing a widget from code takes a different route, so what happens when a user closes a dialog, such as the mandates dialog with input still pending, is not exercised. Tests need a helper that asks a shown window to close exactly as the window manager would.

The helper file already has functions for these X tests, such as VensterWeerActief, which reactivates a window and waits for it to become active. Nothing in it closes a window. Calling close() on the widget goes straight through Qt and skips the path a real close button takes. With a window manager, that path is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, delivered by the server to the window. The xcb platform then turns that message into a close event. To test what a user actually meets, the test has to send that same message.

I build a xcb_client_message_event_t with format 32 and type WM_PROTOCOLS. Its first data word is WM_DELETE_WINDOW and its second is XCB_CURRENT_TIME. I send it to the window's own winId with no event mask, then flush. The connection comes from the QX11Application native interface, so the message goes over the application's own connection. The tests do not link libxcb, and I would rather not add a link dependency only for this. So I load the library the platform already runs on through QLibrary("xcb", 1) and resolve four functions at runtime: xcb_intern_atom, xcb_intern_atom_reply, xcb_send_event and xcb_flush. The xcb header is still needed, but only for the types and constants. That header probably has to be available wherever these tests build; I still need to check that.

Each failure returns false instead of crashing. That covers a platform that is not X11 (the native interface is null), a widget with no window handle yet, a symbol that does not resolve, and an atom that comes back as XCB_ATOM_NONE. The reply from xcb_intern_atom_reply is freed with free(), since xcb allocates it with malloc. Delivery through the server is asynchronous, so after flushing I wait 200 ms for the close event to arrive before handing control back.

The tests that use this probably include the new mandatenVerlatenOnderX. Those tests should pin down that a close requested through the server reaches the same handling a user would trigger, checked by what the dialog and the stored data look like afterwards. They should also check that the helper's return value is true, so that a run where the message could not be sent fails loudly instead of passing without testing anything.